The USB stick control program's capacity command reports success even when the simulated stick's capacity cannot be stored or removed. A failed write goes unnoticed, and the program still prints the new capacity and exits 0. It should instead say the capacity was not set, give the reason and the capacity the stick actually has, and exit non-zero.

Today TUSBStickControl::execute calls TSimulatedUSBStick::setCapacity(bytes) and ignores what it returns. It then prints "Capacity …; N bytes in use" and returns 0. If the capacity file cannot be written, for example because a folder sits where it should be, the user is told the limit took effect when it did not. Checking the boolean alone would stop the false success, but it gives no reason. So I am extending setCapacity with an optional QString* oError that defaults to nullptr, so existing callers stay unchanged. It fills oError with the file path plus either QFile's errorString, when removing the file, or writeFile's error, when writing it.

On failure the control prints "Capacity not set: " with that reason. It then queries capacity() and reports it as "unlimited" if negative, otherwise as a number. Reading back the stored value, rather than echoing the request, shows the real state. The exit code is 1. The control-program test should block the capacity path with a directory, run "capacity 1000", and expect exit 1 and the error prefix with the full path. Test init should also clear any stale capacity file.